Placeholders in translated studio texts are filled by a helper private to the designer panel. When a filled-in value itself holds "%s" or "%d", such as a tooltip named "50%d", the next value lands inside it. Texts that belong to no form, like file dialog filters, also cannot be translated.

In the designer panel, fmt searches each pattern from position 0 for every argument, and it builds a new QRegularExpression on each pass. After "Selected: %s (ID: %s)" receives a name containing "%s", the ID goes into the name, and the real placeholder is left as it is. I want one function in the shared studio-text header that searches only past the value it has just inserted and uses one static regex. If a value is empty, the search resumes at the same offset. Extra arguments are ignored once no placeholder is left, and any unused placeholders stay in the text. The panel's local fmt and its regex include then go away.

Untranslated file filters, such as the audio filter and probably the bitmap editor's image filter, need a translation component even when no form owns them. So I am lifting the main-window lookup out of LinkToStudioMainLang into its own accessor, which returns null while forms are built for design work. Whether StudioText handles a null Lang still needs a look. Tests should check that a name like "a%sb" survives unchanged and the ID fills the second slot. They should also check the extra-argument and missing-argument cases.